When an async movie plays and the game changes the screen around it (for example `bg #ff0000,1` between waits), the new screen can show without the movie's frame at its rectangle. The movie then appears only when its next frame arrives, so it flickers or goes missing. Every picture the window shows while a movie plays should have the current frame drawn at the movie's rectangle, whatever the game draws underneath. The game screen itself must stay untouched, so that it returns unchanged when the movie stops.

Right now `ShowNextFrame` copies the whole game display into `m.shown`, pastes the waiting `m.next` frame over it at `m.rect` (clipped to the screen), and presents `m.shown`. That composite is built only when a decoded frame's moment comes. Any other call to `ShowOnWindow` made by the game, such as a background change or a transition, presents `engine.display` as it is. The movie's rectangle is missing from those pictures until the next frame arrives. The composite is attached to the wrong event: it follows the decoder instead of every present.

The approach I'm choosing is to keep the frame on screen as state and draw it whenever the window is presented. `ShowOnWindow` already copies the picture into its own `shown` surface before `Present`, so a hook in the graphics compose hooks, called on that copy, can paint the frame without touching `engine.display`. I'm adding `window_overlay` to `ComposeHooks` and installing `DrawCurrentFrame` in `AttachMovies`. The alternative would be to have the game's drawing paths call into the movie code, or to write the frame into `engine.display`. The first would spread movie knowledge across the drawing paths. The second breaks the promise that the game screen comes back intact when the movie ends. `MovieState` gets `current` and `has_current` and loses `shown`. `ShowNextFrame` becomes a swap of `current` and `next`, followed by presenting `engine.display`, and the overlay then adds the frame.

Some edge cases need care. The overlay must do nothing unless a movie is open and a frame has been shown, hence the check on `m.movie` and `has_current`. The clip uses the window surface's size, which is the size of the picture being shown. `StopMovie` must clear `has_current` before its final `ShowOnWindow`. The `movie.reset()` that comes before it also makes the overlay skip, so the last picture is the bare game screen. Swapping instead of copying means `next` is left holding the old frame's buffer. That is probably fine as long as the decoder path resizes or overwrites it, but I should check that. Any other code that used `m.shown` also needs a look.

The test should run an async, looping movie at 100,50, size 64×48. Partway through it changes the background to red, then waits and stops. Of all the pictures whose centre is red, every one except the last must show one of the solid frame colours at (100,50). The last one, after the stop, must be red there. There should be at least three red pictures, so the test covers the background change itself and not only later frame ticks.